The two synthetic Gerber board generators in this benchmark file, the general one (`make_board`) and the one that alternates dark and clear polarity (`make_alternating_board`), each write the same square board outline by hand with an identical formatting block. If the outline ever needs to change, it has to be changed in two places, and the two can drift apart without anyone noticing. I want the outline written once and shared by both generators. For a given seed, each generator should still produce exactly the same text as it does now, so existing benchmark results stay comparable.

Both `make_board` and `make_alternating_board` compute `edge = (span + 1) * pitch`. Each then formats the same text into a local `char line[256]` with `snprintf`: it selects aperture D10 with `G54D10*`, moves to the origin with D02, and draws four D01 strokes around the square from 0 to `edge` on both axes. The result is appended to `text`. The format string and its arguments are identical in both places. The outline is the only thing the duplication protects, and it is a fixed shape that depends on nothing but the edge length.

I plan to move this into a small free function that takes `edge` and returns the outline as a `std::string`, with its own fixed buffer. Each generator then appends the result where the block now sits. A plain function fits better than a lambda or a macro because the generators are separate top-level functions and the pattern is a pure text-from-number mapping. It goes above `make_board` so both callers can see it, with a comment saying what the outline is and that it is in units of 1e-4 inch. Each generator keeps its own `char line[256]` declaration, because the loops that follow probably still format feature lines into it. I need to check that before I drop any declaration.

The buffer size is not a concern. Four `%lld` values of at most about 20 characters each, plus the fixed text, stay well under 256 bytes. The number of `edge` arguments must match the four `%lld` conversions; their order cannot change the shape, since all four are the same value. A test should pin down that each generator's output for a fixed feature or switch count and seed is byte-for-byte identical to the output before the refactor. In particular, the outline should appear once, at the same position, right after the aperture definitions.